The mission pages' tests check labels and state but never produce a picture of what the history list and the sign-in page actually look like. We want rendered snapshots of both screens, taken after the behaviour checks, so visual regressions can be noticed and reviewed.

The history test already finds the first row and checks its content label and "+5" number label. The sign-in test checks the toast, the continuous sign days and the signed days list. Neither writes an image. I will settle the window and write a PNG through ui::Renderer::writePNG at test::picturePath, named "missions_history" and "missions_sign_in", and expect the write to succeed. For the sign-in page I first advance the clock by 4, which probably lets the toast finish and brings up the delayed reward alert, since the reward alert delay is 3 and its duration 2. The picture should show the settled page, not a moving overlay.

Taking snapshots exposes rendering flaws elsewhere. The history cells get a white background on both the cell and its content view. The award view's top label is 18 points tall for a 17-point font, so it gets its own height constant of 22. The sign views are now built through make factories after they are shared, so the calendar tests switch from make_shared to make.